The mapping from each cross-product candidate to the pair of rows it comes from, namely (0,1), (0,2) and (1,2), is written out by hand in several places. It appears as three explicit cross calls when the row products are built, and as a separate local table in three other functions in this file. Those functions rely on the table agreeing with how the candidates were built, so any drift would silently pair a candidate with the wrong rows in its error bounds. I want one shared definition that every user follows. The exact-sum out-parameter pattern should also be tidied where it is used. Results must not change.

Today row_products fills cand[0], cand[1] and cand[2] with three hand-written cross calls, pairing rows 0 and 1, then 0 and 2, then 1 and 2. Three other functions each declare their own static table with that same ordering: orient_eigenvector, isolated_eigenvector and fine_cross_vector. They need it to find the rows behind a candidate. isolated_eigenvector uses it to scale its rounding threshold by the lengths of the two rows that produced the best candidate. orient_eigenvector uses it to build the candidates and to size err. fine_cross_vector uses it to form its double-double products.

The trouble is that this is one fact written four times. For isolated_eigenvector, correctness depends on its private table matching the order row_products used. If someone reorders the calls in row_products, the rounding bound quietly uses the wrong rows. Nothing would fail loudly, and the threshold would just be off.

I'll put a single table, kCandidateRows, beside RowProducts in the header, with a comment saying it lists the rows behind each candidate in order. row_products then loops over it rather than spelling out three calls, so the construction and the lookups come from the same source. The three local copies go away, and each use refers to the shared constant. In isolated_eigenvector I'll bind the selected pair to a local reference so the rounding expression reads more easily. I could instead have stored the row indices inside RowProducts itself. But orient_eigenvector and fine_cross_vector build their own rows and never call row_products, so a free constant serves all of them. It is inline constexpr so it can live in the header without ODR trouble.

Separately, fine_cross_vector calls two_sum with out-parameters to fill the diagonal entries of its DD rows, using an if/else against the off-diagonal case. A small exact_sum that returns a DD, next to exact_product, lets that become a single conditional expression. The same helper tidies shifted_diagonal and refine_eigenvalues in another file. exact_sum just wraps two_sum, so the hi and lo values are bit-identical. In refine_eigenvalues the expression stays s.hi + (s.lo + tail), with the same grouping as before.

For edge cases, the loop in orient_eigenvector still stops at c == 2 or at the first candidate with square above 1e-24. Its indexing into the shared table is unchanged because the ordering is the same. The ternary in fine_cross_vector evaluates only the chosen branch, so off-diagonal entries still carry a zero lo. The big[i] accumulation is untouched. Nothing here should change numerics, since the orderings and the operations are identical.

Tests should pin down that outputs are bit-for-bit the same as before. That covers eigenvectors from isolated_eigenvector on well-separated spectra, orient_eigenvector signs on near-rank-deficient shifts where the first candidate falls below the 1e-24 cutoff, and fine_cross_vector on nearly derogatory matrices. A static check that row_products' cand[c] equals the cross of rows kCandidateRows[c] would guard the invariant directly. I should also look for other files that keep their own copy of this row-pair table and move them onto the shared one.